When a parent object is destroyed and deletes its owned children, a child whose destructor deletes or re-parents one of its siblings breaks the teardown. The parent can then touch a freed or moved child, or delete it twice. Every owned child should be destroyed exactly once, and a child that was handed to another parent should survive there.

DeleteOwnedChildren walks children_ and saves std::next(entry) before deleting the current child. Its comment says this guards only against the deleted child removing itself from the map. If that child's destructor deletes the next sibling, or moves it with SetParent to another parent, the saved iterator points at an erased map node. The loop then runs on garbage and may delete a child the parent no longer owns. No single saved position is safe, because any deletion can remove any entry.

So I'll restart the search each time. I'll use std::find_if, which needs the <algorithm> include, to find the first owned entry. I erase that entry and clear the child's parent_ before deleting it, so its destructor probably won't try to unlink itself again. I repeat until no owned child is left. Each pass rescans from the start, which is quadratic in the worst case, but that is acceptable for typical child counts. Non-owned children are skipped as before. The test needs two children that delete each other or hand each other to an adopter. It should check that each dies once and that the adopter ends up with the moved child.